Today an HTTP connection carries no state about the file it is saving, and no link to the program that runs it. The transaction code for bodies and for https therefore cannot report failed disk writes or reach options, slots, cookies and logs. Each connection should carry that state and a link to its surroundings. A connection used without an application should still work.

Today the connection object holds the socket, the buffer, lastError, contentLength and received, but no file state. The new body receiver and the https fetch both need more. They need the file being written, a flag for a failed write (a full disk, for example), a flag that the answer has begun, and a way to ask for options, the stop flag, the transfer slot, cookies and counters. ReceiveBody treats a non-null c.file as "save to file", and HttpsFetch opens c.file lazily and sets c.writeFailed when fwrite comes up short. So these have to be public members of the connection.

I link the connection to its surroundings through a FetchEnvironment pointer and do not reference App directly. That keeps the net code free of the application. AppFetchEnvironment then plugs in the real settings, slots and cookie jar. The pointer defaults to DefaultFetchEnvironment(), so a bare connection never dereferences null. Tests should check three things: a fresh connection has no file and both flags are false, a short write sets writeFailed, and code paths without an app fall back to the default environment.